Painting linear gradients (and the radial ramps) over large bitmaps is slow, because every pixel takes its own blend call or its own square root. I want them faster, but the output must stay byte-for-byte what it is today for every colour, percent and existing pixel. A test should catch any drift, because a fast path that rounds differently would quietly change images.

Today PaintRampLines walks the rect in blocks of 256 columns and calls MixPercent on each pixel with that column's colour and percent. RadialRamp takes FootprintDistance for every pixel and the weight for every pixel closer than Radius. I plan to spread each column's colour and percent over its three bytes as 16-bit targets and weights. The inner loop then becomes one formula over a row's bytes that the compiler can vectorise, and I raise the block to 2048. For radial ramps I precompute one weight per distance and walk each row's distances incrementally, not one root per pixel. Cancellation still has to stop at the first column whose progress step fails.

The risk is rounding. The product (T − Row) × W stays within ±25500, so it fits in int16. But dividing by 100 truncates toward zero on negative products, and I still need to check that MixPercent does exactly the same. So I'm adding a test that fills a 3000×3 bitmap with random pixels, which is wide enough to cross the 2048 block edge. It paints a ramp between distinct colours with percents 90 to 20 and compares every pixel against MixPercent applied to the original. I'll include Bitmap24.h, which probably provides FillRandom. A separate test should pin the new row-distance walk against IntDistance.